Showing a contest's rules or looking a call up in the call data file does nothing through the data-file config binding unless a caller first fills in optional hooks. When they are forgotten, both features fail silently. The binding should do both on its own.

Right now DataFileConfigBinding exposes two public std::function members, RulesViewer and CallDataLookup. ShowRules forwards to RulesViewer only if it is set, and CallDataField returns std::nullopt when CallDataLookup is empty. So the behaviour depends on whoever constructs the binding wiring these in, and a missing hook quietly turns each feature off. Since the binding already talks to data files directly, I would rather have it do the work itself than keep an injection point that nothing needs to vary.

I drop both members and the <functional> include from the header. ShowRules calls ShowContestRules directly. CallDataField opens the call data file, does a FindRecord on CallDataTable with the call, reads the field only when ShellStatus is 0, and closes the file again. It returns nullopt if the file fails to open or the record is missing. Any code that assigned the hooks will no longer compile, so those callers probably need finding and removing. A test should check that a known call returns its field, that an unknown call returns nullopt, and that the file is closed afterwards.